Trace, debug, side, stderr and error files are opened by a private log helper that skips the project's usual path handling: no check for a name that is not a file, and no long-path conversion. These files should open exactly as other written files do.

Right now NORV_LOG_PRIVATE::openWithoutWaiting passes thePath.c_str() straight to fdfOpenPathWithoutWaiting with mode 0666. fdfOpenFileWithoutWaiting, by contrast, first sets ENOENT and returns -1 for a path that fdfIsNoFileName rejects, and it passes fdfLongPathString of the path. So the error file in fdfReportError, the trace stream, fdfDebugPrintf, the side files, stderr redirection, writeNewFile and openWithRetries all bypass both steps. fdfOpenRegularFile also repeats that same body inline. Rather than add the missing checks to the private helper and keep two copies, I'll give fdfOpenFileWithoutWaiting a defaulted theRegularOnly argument and remove openWithoutWaiting. openWithRetries passes true, and fdfOpenRegularFile becomes a single call.

Every caller now passes 0666 explicitly. The log header needs to include runtime/orv_core_generic_utility.h, which probably declares the function. The header comment should mention close-on-exec and the regular-only refusal. Tests should check that a no-file name gives -1 with ENOENT, that a FIFO is still refused at once, that openWithRetries still refuses a device, and that a long working path still gets its "_error" file.